In the function-setup code of the prepared sweep, the local table that drives creation of the online functions uses a vague type name, `Spec`, and a vague array name, `specs`. Readers can't tell at a glance what each entry configures. It should be renamed to say what it is, with no change in behaviour.

Inside `Prepared()`, after the default method and root are filled in, a local struct table lists one entry per online function. Each entry holds a kind byte, a doFit flag and a baseline byte. The loop walks the table, creates an `OnlineFunction` via `Create_Tree`, and calls `FillDefaultFunction_OnlineProcs` with the kind. The name `Spec` says nothing about that role, and it is easy to confuse with the spectrum code nearby, which uses "Spectrum" names. I'm renaming the struct to `FunctionSetup` and the array to `setups`. This is clearer than a generic alternative such as "Entry", because it names exactly what each row drives.

The type is local to the function, so only its declaration, the array and the range-for loop variable type need to change. The entries and their order stay as they are, and the loop variable `p` keeps its name. I'm also tightening the wording of the spectrum band-mean comments elsewhere at the same time. No new test is needed. The existing sweep tests should behave exactly as before, which confirms the rename is purely cosmetic.